When the vector path declines a modulus, a discrete-log exponentiation with a secret exponent falls back to the general routine. In that routine the order of operations follows the exponent's bits, not just its size. Secret exponents should get a fixed, size-driven sequence on every path, with results unchanged. Both multiplication kernels need test coverage.

Today DLExpMod calls VectorExpMod, and if that declines it calls MPExpMod whatever Secret says. Only the vector path honours a secret exponent. The header offers MPMontgomeryExpMod, MPMontgomeryPow2Mod and MPMontgomeryWordExpMod, but none of them promises a fixed walk. I'll declare MPSecretExpMod for odd moduli of two limbs or more. It uses fixed windows over every limb of Exp's record, leading zero limbs included, and both the table reads and the final subtractions are masked. That way the sequence of operations depends on the record sizes only. One-limb moduli, even moduli and a modulus of one go to MPExpMod. The result is trimmed like MPExpMod's, so DLExpMod can switch on Secret without its callers noticing.

The new product-scanning Montgomery products sit beside the row-by-row ones. I'm adding detail::SetProductScanningEnabled so the tests can run both. Tests should compare the secret walk against the public one and against OpenSSL. Exponents should include 0, 1, 2, 1F, all ones, 10001 and a long one whose top and bottom bits are set, with padded records. Bases should be m−1, 2 and m, plus the one-limb, even and unit moduli.